Several test files each carry their own way of catching what the code under test writes through the global logger, and their own loop for counting how often a piece of text appears. These copies repeat the same logic and can drift apart. Each test should capture log output and count text matches in one shared way, so that they all behave alike and stay simple to maintain.

The Span fixture keeps a nested StringLogger, which derives from simplelogger::Logger and writes into an ostringstream. SetUp saves gLogger and points it at that logger, and TearDown puts it back. The camera tests carry a CapturedLog class that does the same job, except that it swaps gLogger in its constructor and restores it in its destructor. Beside these, the viewer-level errorLines helper and the output-file test each hand-write the same find loop to count "[ERROR]". I move CapturedLog into a shared header, make it non-copyable so that two copies cannot both restore gLogger, and put the counting into a shared countOf that it uses. Span then only holds a CapturedLog member, and log() returns logger.text().

Keeping the construct/destruct lifetime is the better choice than keeping Span's SetUp/TearDown pair. gLogger is restored however the fixture is torn down, and no test needs to remember the saved pointer. One point to check: the member is built when the fixture object is built and freed when it is destroyed, not during SetUp/TearDown. The capture therefore still covers the whole test body, including the consumer thread, as long as Ring::TearDown joins that thread before the fixture is destroyed. That is probably how it works already, but I should confirm it. countOf returns an int, so errorLines needs a cast back to size_t, and the output-file test now compares against 1 and not 1u. The existing Span tests, which assert that the warning appears exactly once, pin this behaviour down without any change.